When the window is shown in a right-to-left language, describing the window reads the visible labels in the wrong order along each row. It reads them left to right, but those readers expect the words on a row to go from right to left. Labels on the same row should be read in the direction the language is read, while rows still go from top to bottom.

MainWindow::describe() gathers the visible labels of this window that have plain text. It stable-sorts them by y and then by x, so labels on the same row always come out left to right. Elsewhere, right-to-left labels are now placed so that their words end at the right edge of their place. Each label's width other than the version label's also follows its size hint, so the label's right edge is where its words end. For those labels, the point a reader starts from is the right edge, not x.

So I read isRightToLeft() once on the window and capture it in the comparator. Rows still sort by y ascending. Within a row, right to left sorts by geometry().right() descending, and left to right keeps comparing x ascending. I use the right edge rather than simply flipping the x comparison. Labels of different widths can start at different x while ending at the same right edge, and the right edge matches how they are now placed. Equal keys keep their insertion order because the sort is stable. A test should describe a right-to-left window and check that labels sharing a row come out rightmost first.